The game-server link can leave data from the server unread. Its read handler takes only one receive per read event, sized by how many bytes the socket says are waiting. The client socket is being reworked so that data arriving later raises the next read event and nothing more is promised. Each read event should take everything the socket has, up to the receive buffer's cap, so the link never waits on bytes already there.

Today `TGameLink::CSocketRead` checks the free room under `readBuffer_->MaxSize()`. If less than `kReceiptSliceBytes` is left, it sets `boReadStalled_` so the slices read again later. Otherwise it asks `ReceiveLength()` how much is waiting, caps that at the room, and makes exactly one `ReceiveBuf`. It leans on the old rule in its own comment: any receive, even an empty one, asks for the next read event. The reworked socket drops that promise. Read events now come as data arrives, and the handler is expected to read until the socket reports nothing more (-1) or a close (0). `ReceiveLength` probably goes away with it, since the socket tests no longer use it. So a single receive can leave bytes sitting in the socket with no event coming to fetch them.

I'll loop. On each pass I recompute the room, and if it is under a slice I stall and stop as before. Otherwise I make sure at least a slice is writable and ask for all writable bytes, capped by the room. That takes big bursts in few calls and never asks beyond the cap. Any result of zero or less ends the loop. A close is probably reported through the disconnect path and does not need handling here. The byte statistics and `nArrivalNs_` update on every successful receive, as they do now.

Tests should pin three things. A payload larger than one receive arrives whole from a single event. A full buffer sets the stall flag and leaves the rest in the socket until the slices resume reading. A server close ends the loop cleanly.